Forms brought over from the old designer describe colours as 0x00BBGGRR integers, fonts as bold or plain Arial at a pixel size, and give every control a caption plus an optional hint. Each form now converts these by hand. That makes it easy to get the byte order wrong and to forget that a picture control has no text to show. We want one shared, tested way to turn those values into Qt colours, fonts, button texts, frame titles and tooltips. A control without text should still carry a name that assistive tools can read.

This test file covers dialogs, window placement (through the WindowKit tests) and long operations. Nothing checks how the form values turn into Qt objects. The helpers that do this (ColorFromBgr, ArialFont, SetCaption) live behind a controls header, so the test needs that header, the PictureBox header and QGroupBox. I'm pinning them down in one ControlHelpers test because each mistake here is quiet: a swapped colour still draws, and a missing name only shows up in a screen reader.

For colours, the value 14737632 alone proves little. It is an even grey, so RGB and BGR readings agree. I add 0x00800000, which must come out as dark blue because blue sits in the high byte, and 0x000080FF, which must be orange, so any red/blue swap fails. The font check asserts family "Arial", pixelSize rather than point size (the forms give pixels), and boldness.

Captions depend on the widget type. A QPushButton gets its text, and a QGroupBox gets its title; the frame call passes no hint, so the tooltip argument has to be optional. A PictureBox has no text, so the caption becomes its accessibleName, and the hint becomes the tooltip, as it does for the button. That ties in with the role factory being installed elsewhere, which reports PictureBox as a graphic, so tools get both a role and a name. Whether the frame's tooltip stays empty when no hint is given isn't asserted. I'm leaving that open rather than guessing.